Drawing, painting or text calls made before the first page is opened, or after the document is saved, currently write content-stream operators into the file's body between objects, corrupting the PDF. Such calls should be ignored, and the tests should cover these cases.

Today every page operator, whether paint, path, text, image, rotation or line width, goes through EmitLine. EmitLine writes to whatever EmitTarget() returns, so when no page is open the line probably lands in the main buffer among the objects. I will route these calls through a new EmitContent. It writes only when state_ is kPageOpen and pages_ is non-empty, and otherwise drops the line. EmitLine stays for the object structure. I prefer this to guarding each caller, because there are many call sites and a single check cannot be missed by new ones. One case needs care: EndPage emits "Q" for an open rotation, and it does so before it sets state_ to kBegun, so that line still reaches the page.

The tests need a shared helper in the test-tools header. It saves a PdfDocument, expects qpdf to accept the file and the cross-reference table to be consistent, and returns the bytes. A second helper returns the pdftotext output. The test-tools header only needs a forward declaration of tak::PdfDocument. Tests should draw before the first page and after saving, then check that the file stays valid and the stray text is absent.